We have no way to show that the updater leaves a game install intact when something goes wrong partway through. Today the only fault a test can inject is a short write. We want to see what happens when a create or a rename fails, or the process dies between file operations. A no-replace rename must refuse an existing target on kernels that lack the native flag as well as on those that have it. Free disk space should also be reportable including the blocks reserved for the superuser. Players who hit a full disk or a crash mid-update must not be left with a broken install or broken settings.

The file layer's only test hook is a write budget: FileWrite truncates what it writes once the budget runs out. There is nothing that makes a create or a rename fail, and nothing that counts operations. So a test cannot walk through every failure point of an update run. I want one shared piece of fault state holding the write budget, a count per operation kind, the count at which each kind should fail, and a crash point measured in disk-changing operations. Each wrapper, FileCreate, FileCreateNoFollow, FileWrite and FileRename, then counts itself through a single helper. That lets a harness do one clean run, read the counts, and replay the run failing the first, second and later operation of each kind. The updater fault suite is built exactly that way.

The existing rename test only exercises whichever path the running kernel takes. A no-replace rename uses the kernel's no-replace flag where there is one, and otherwise a link followed by an unlink. Where the kernel has the flag, the fallback never runs, so nothing covers it. I want a hook that forces the link-and-unlink path, and the test should loop over both paths. The rename to "B" should fail because "b" already exists; the layer matches names case-insensitively. After that failure the target must still hold "2" and the source must still exist. A rename to a free name must work, and a replacing rename must then carry the content "1" across and leave no source behind. The test resets the hooks at the end of each iteration so the forced path does not leak into later tests.

The link-and-unlink path has an awkward half-finished state. If the process dies after the link and before the unlink, two names point at one file. A later replacing rename over that pair goes through plain rename(2). POSIX says that call does nothing and reports success when both names are hard links to the same file, so the source name would survive while the caller believes it has gone. Recovery after a crash will meet exactly this state. The replacing rename therefore has to notice it and remove the source. The test builds the state directly with link() and checks that the source is gone and the target remains afterwards. It checks the source with PathTaken rather than FileExists, because it should fail on anything at all left at that name.

For the hooks test, I fail the second create. It uses FileCreate first and FileCreateNoFollow second, so that both variants prove they share one create counter. The failed create must leave nothing on disk. Then I fail the first rename and check that the source survives and that a retry succeeds. The counts should come out at two for creates and two for renames. That pins down that a failed operation still counts, which the replay harness depends on.

The crash hook sends SIGKILL to the process itself after the nth change, so only a forked child can use it. That belongs in the updater suite, not here. The updater also needs exclusive create, folder fsync and an advisory lock, and those go in the header next to these hooks.

Finally, FreeDiskSpace probably reports only the space an ordinary user may use. A total that includes the reserved blocks lets the updater's disk-full check tell the two apart. A cheap test is that the total is never below the ordinary figure.